The test that checks result lines still use a decimal point under a comma locale quietly skips on machines that have none of the specific German, French or Dutch locales it tries. On such machines, often minimal CI images, it proves nothing. I want it to get a decimal-comma locale wherever possible, to confirm that one is really in effect, and to restore the previous locale when it finishes.

Today ACommaLocaleStillWritesPoints saves the current LC_ALL name. It then tries a fixed list of named locales, from de_DE.UTF-8 down to fr_FR, and keeps the first one whose localeconv decimal_point starts with ','. If none matches, it restores the old locale and skips. It also restores by hand after calling resultLine. So coverage depends on which locales happen to be installed, and the restore logic is duplicated on two paths and would be missed if an assertion returned early.

I'll move the locale handling into a shared test-support RAII helper, ScopedCommaLocale. It exposes active(), and its destructor restores the locale. The test then only decides whether to skip. The helper probably needs a way to build a comma locale when no named one exists; that header and its construction still have to be written. The test should also check that the C library really formats 0.5 as "0,5" with snprintf before it compares resultLine(wahlundRun()) with kWahlundLine. A locale whose localeconv reports a comma while printf keeps writing points would otherwise make the test pass for the wrong reason. ASSERT stops the test there.